When an extract or a test finishes, the results window lists one line per member and then stops. Nothing tells the person how the run went as a whole: how many members passed or failed, or whether anything went wrong at all. With a long list they have to scroll and count. The window should end with a short summary after the member lines, separated from them by a blank line. The tests that drive extract and test through the core should check the whole text the person sees, summary included, not just the member lines.

Today the extract and test jobs finish by calling `showResults` with the outcome's result lines. In this test file, the `Core` helpers that run an extract or `testAll` clear `ui.results` in the scripted UI, run `tess::extractSelected` or `tess::testSelected`, and return the last entry of `ui.results`. That is the member lines alone, so the tests can only pin down those lines. The jobs are going to call `showResultsWithSummary` instead, passing `testSummary(outcome_)` or `extractSummary(outcome_)`. The scripted UI then needs to record the summary separately, probably in a `summaries` list next to `results`. I still need to check how that recording is done.

I want the helpers to return what the window actually shows, not the raw pieces. So I am adding a `shown()` method on `Core`. It returns an empty string when no results were shown. When no summary was recorded it returns the result lines unchanged. Otherwise it returns the result lines, then "\r\n", the summary, and a final "\r\n". The comment describes the window as the lines, a blank line, and the summary. That blank line depends on the result text already ending in a line break, which is probably true of each member line but worth checking. Both helpers must clear `ui.summaries` along with `ui.results`. Otherwise a summary left over from an earlier call would be attached to a later one. Building the text in one place keeps the existing expectations easy to update: each test gains a blank line and one trailing summary line and changes in nothing else.

There is an edge case. If a results list appears without a summary, `shown()` falls back to the old text. That keeps any path that still uses the plain `showResults` working. The expected strings in the extract and test cases of this file will need the summary text added. The exact wording comes from the summary functions, so I will take it from there rather than guess it.

The rest of this file is formatting only. `platform/file_ops.h` moves ahead of `platform/workdir.h` so the includes are in order. The three `hookReset` guards for `setFileFaultHookForTesting` are rewrapped, with no change in behaviour. The tests should pin down that a passing test run and an extract both end with their summary. They should also pin down that a run with failures or refusals says so in the summary, and that a second call on the same `Core` does not pick up the previous call's summary.